A note's text, as the user reads it (long paragraphs whole again, CR LF breaks, pictures as spaces), can only be had through its editor widget today. Notes whose documents live apart from any window need that same text for search and listing, identical to what the editor gives.

Right now `RichTextBox::text()` builds the plain text itself. It takes `toPlainText()`, drops the join positions from `longparagraphs::joins` through a file-local `withoutJoins`, turns the object character into a space, and turns `\n` into CR LF. `findText` uses `withoutJoins` too. Since `NoteWindow` is about to show a document owned by its `NoteEntry`, and its cached `searchText` goes away, code without an editor needs the same text. I'll move the join-stripping into the longparagraphs namespace next to `joins()`, as `joined`, with `offset` defaulting to 0. I'll add a whole-document reader beside it that does the object-character and CR LF replacements. The editor's `text()` and `findText` then call these, so there is one definition instead of a second copy.

The stripping keeps its edge cases. A join is ignored when its position minus `offset` falls before the current start or at or past the text's end. With no joins, the text comes back untouched. Tests should pin down several cases: a join at the very end of the text, joins before the offset, and an empty join list. They should also check that the document-level reader matches `RichTextBox::text()` on a document holding split paragraphs and a picture.